The settings-file parser's key and value limits only count distinct live entries. A file that repeats the same key or value, removes values, or fills "[-key]" deletion sections can pile up lines far past the limits and still be read. Any file past the limits should be refused, so reading always stays quick.

Today the key limit in parse only trips when the section is not skipped, the file already holds kMaxKeys keys, and the path is new. The value limit checks m_valueCount, which setValue raises and removeValue lowers. It is also skipped for removals and for lines inside a deletion section, and it ignores values that already exist. So the limits track the final content, not the work of reading. A file can cycle set-then-remove on one value, or repeat one section header, thousands of times within kMaxFileSize and never be refused. I want to count lines instead: a local counter for every key line and every value line, bumped before any skipping, removal or duplicate check, because each line costs the same to parse.

That makes m_valueCount pointless, so I drop the member and its updates in setValue and removeValue. I also reword the header comment to say "key lines and value lines". The check runs before the `skipping` continue, so deletion sections count too. A legitimate file that repeats one header past 1000 is now refused, which I accept. Tests should pin down several cases. Exactly kMaxKeys key lines are accepted and one more is rejected, with the error on that line. Repeated or removed value lines past kMaxValues are refused. Value lines under a "[-key]" section count toward the limit.